When a bank is being created and writing its name file or any sub-bank fails, the half-written bank folder stays on disk. Later scans then take it for a real bank even though presets are missing. A failed creation should leave no bank folder behind.

Today CreateBankDirectory makes the numbered folder under saveFolder and writes the name file with WriteWholeFile. If that write fails, it returns kErrBad at once. Otherwise it writes every sub-bank, collecting failures into one flag, and keeps going after a failure. Either way it returns kErrBad but leaves the folder with whatever got written. Since a bank folder is probably recognised by its existence when scanning, that partial folder shows up as a bank with missing presets.

I'm folding the name-file result into the same failed flag. I'm also stopping the sub-bank loop at the first failure, because nothing written after that point is kept anyway. On failure I call io->Rmdir on bankPath before returning kErrBad. I still need to check that Rmdir removes a folder that has files in it, and not only an empty one. importedNumber_ and index stay unset on failure as before. A test should make one sub-bank write fail and then check that the bank folder is gone and the error is returned. It should also cover a failed name-file write.